Whenever a single cell changes, the engine's census of empty cells is rebuilt for every region, row and column. The solving loop asks for this census very often, so most of that work is wasted. The census should follow the grid's changes cheaply, touching only the units affected, while giving the same results as a full count.

Today empty_cell_census compares the saved copy census_grid_ with a_.grid. On any difference, or on the first call, it calls census_of_empty_cells, which walks all 27 units. A move changes only a few cells, and those cells sit in at most a few regions, rows and columns. So I plan to keep the full count for the first call only. On later calls, if memcmp finds a difference, I walk the 81 cells and mark the region, row and column of each changed cell in three bitmasks. Then I count only those units again. For that I am splitting the per-unit loop out of census_of_empty_cells into recount_empty_cells. The full count then just calls it for every unit, which keeps both paths identical.

The snapshot copy and census_cached_ = true now happen after both branches. Bits 1 to 9 fit easily in an unsigned, and unit numbers are 1-based, which matches kBoard's indices. A test should change a few cells in several steps, including clearing a cell back to 0. After each step the cached census must equal a fresh census_of_empty_cells in every field: empty, last_empty and missing.